When the About box opens modally from the window menu, the toolkit does not treat it as the program's modal window. Bringing the program to the front therefore does not raise the box, and it is not reported as the active modal widget. The box should show above its owner and be the modal window while it is open. The owner stays blocked, the tray icon keeps responding, and once the box closes nothing is left modal.

Today RunModal only sets the box's transient parent, and only when both the box and its owner already have window handles and the owner is visible. It then activates the box, focuses its first control and runs a DialogExec loop. The window manager keeps the box above the owner, but Qt never learns that the box is modal, so QApplication::activeModalWidget stays null. The caller has to show the box before calling in. I want RunModal to do the whole job itself: force a native handle with winId so the transient parent is always set when the owner is visible, mark the box Qt::WindowModal, show it, raise it, then activate and focus it. WindowModal rather than ApplicationModal matters, because it blocks only the owner chain and leaves other windows, the tray icon's among them, responding. If ModalResult is already set before the loop starts, I skip the loop. Afterwards I hide the box while it is still modal and only then reset it to NonModal, so that Qt releases the owner.

The FormPeer interface comment needs updating to say that RunModal shows the window and hides it again. Callers that show the box beforehand probably still need a look. The test should check that activeModalWidget is the box and that a tray double-click leaves the box visible and the owner window disabled. After the box closes, activeModalWidget should be null.